The scripted protocol peer builds its own Unix-domain and loopback TCP listeners and connections with raw socket calls. The startup peer has its own copy of the same setup, and the two copies have drifted apart. The startup peer unlinks a stale socket path, rejects a path that is too long, and reports errno. The scripted peer quietly truncates a long path with strncpy and connects without checking that socket() succeeded. Test peers should share a single listen/connect helper so that they behave the same way and a fix lands in only one place.

Today the ScriptedPeer constructor makes a temporary directory and opens an AF_UNIX listener at SocketPath(). It then binds an AF_INET socket to INADDR_LOOPBACK, reads the assigned port back with getsockname, and stores it in tcpPort_. ConnectUnix and ConnectTcp each build their own sockaddr and call connect. They return -1 on failure and never check whether socket() itself failed. The startup peer repeats the Unix listener code with somewhat different behaviour: it checks the path length, unlinks first, and includes strerror in the error message. Two hand-rolled copies of the same few calls is why the peers are drifting apart.

I am moving this into a shared test_sockets header in the kelvotest namespace. The startup peer is being switched over at the same time, so both peers use the same helpers. ListenUnix takes the path and returns the fd. ListenTcpLoopback takes tcpPort_ by reference so it can write back the port the kernel chose. The connect helpers take a path, or a host and port. For ConnectTcp I pass "127.0.0.1" and tcpPort_, which is the same address the old code built from INADDR_LOOPBACK.

The member functions keep their names and signatures, and now forward to the helpers, so callers of peer.ConnectUnix() and peer.ConnectTcp() do not change. The obvious alternative is to keep the member code and fix the strncpy and error-check problems in place. That would still leave two listener implementations that can drift again. One helper also means the path-length check and the unlink of a stale socket now apply to the scripted peer too. I expect the helper to throw on failure, as both peers did before, so the constructor's exception contract stays the same. That needs confirming when I write the helper. I also need the connect helpers to keep returning -1 on failure, because callers compare against that.

Edge cases to watch. A temp directory path near the sun_path limit should now produce a clear error rather than a truncated bind. The TCP port must be read back before tcpPort_ is used, so the out-parameter has to be filled before ListenTcpLoopback returns. The socket-related includes in this file may become unused once the raw calls are gone. They stay for now because other code in the file probably still uses them, which I need to check.

For tests, the existing scripted-peer and startup-peer tests exercise both connect paths and both listeners, and they should pass unchanged. A focused test of the helpers would be worthwhile. It should cover an over-long Unix path throwing, a TCP listener reporting a nonzero port that ConnectTcp can reach, and a connect to an unbound path returning -1.